Two interrupted-take cases still go wrong. A run killed outright while it records leaves its take file behind, and the next start sweeps it away, so the user's recording is lost. When the X display dies during a take, the exit that follows sometimes races the process's own teardown and does not end cleanly. A killed run's recording should come back on the next start as an interrupted incident. A lost display should end the process with exit status 1 every time, recording or uploading, with the take kept. End-to-end tests should hold both cases.

The interrupted-take tests start the loopback transcription service in `startEverything`, with a hanging default answer, once per call. `uploads()` counts every transcription POST the service has ever seen. The quit test launches its second run by hand: it builds a `ChildSpec`, keeps a lambda to read the log, and polls until "hotkey: tap started". The display test runs once. It kills the X server listening on the app's own display during an upload and only asserts that the app exits and that one interrupted incident exists. It never checks the exit status or what the next start does.

To catch a race I have to repeat the display case many times in one test, so `startEverything` has to be callable again. Starting the service a second time is probably wrong, so I guard that start with a flag and keep one service for the whole test. A per-round upload count still matters, so I record the earlier uploads as a baseline that `uploads()` subtracts. That baseline must be reset to zero before it is read, or the subtraction would apply to itself. At the end of each round I call `TearDown()`. Whether it is safe to call twice, since the fixture runs it again after the test, still needs a look.

The loop runs up to 10 rounds and stops at the first failure. Even rounds kill the display while the take records, and odd rounds kill it while the take uploads. `SCOPED_TRACE` names the round and the mode. Each round now expects exit status 1, not merely some exit. A new Xvfb display is then started and the app is launched on it. That run must quit with 0 on SIGTERM, and the incident count must still be 1. This pins down that the next start neither loses the take nor keeps it a second time.

Launching a run up to its tap appears four times now: the second, third and fourth runs of the quit test, plus the next start in each display round. So I move it into a helper that takes the child process, the log path and an optional display, with a static function to read a log. The quit test's inline lambda goes, and its failure messages use the log file instead.

The quit test continues past the point where it ends today. A third run starts and its target window is activated. Once it is recording, the run is killed with SIGKILL, and the trigger is released afterwards. A fourth start must then report the third interrupted incident and still quit with 0. This depends on the start-up cleanup in another file. That cleanup now leaves take files with audio in place and reports them, even when the header sizes were never written. Upload copies and empty takes are still removed. The controller then turns each kept file into an incident dated by the file's modification time. The unit test for the cleanup covers a WAV file with zeroed sizes.

One edge case is that a killed run keeps nothing itself, so only the next start can produce the incident. Another is that a round whose display died must not leave a take file that the next start picks up again. The unchanged incident count after each next start checks that.